Several dialogs and code paths each define their own copy of the path and size text limits: the split form, the defaults form, the merge dialog, the disk prompt and the merge run. The copies can silently drift apart. The limits should be defined once and shared, so every field caps the same text the same way.

This file is the split form header. It defines kMaxDirectoryLength as 99 next to kMaxSizeTextLength as 19. Other headers repeat the same 99 under other names: MergeForm::kMaxDirectory, DiskPromptForm::kMaxNewPath and kDefaultsDirectoryLength. The defaults form also repeats 19 as kOtherSizeLength. The merge run keeps its own kMaxSelectedPath of 120. None of these copies refers to the others, so changing one leaves the rest stale. I want one header, format/path_limits.h, that holds the directory limit and the selected-path limit. Each user includes it.

In this file I drop the local kMaxDirectoryLength and include the shared header. kMaxSizeTextLength stays here, and the defaults form picks it up through its split_form include. Every caller then uses the shared names: the merge and disk prompt dialogs, the defaults dialog and form, and the merge run's kMaxSelectedPathLength. A test should pin each field's maximum to the same value as before: 99 for directories, 19 for the size text, and 120 for the selected-path check.